The hue-drag benchmark prints the time per drag step, the flat-fill time and their ratio, but it never says whether a step is fast enough. Interactive dragging needs a clear per-step time budget, so the output should report a plain pass or fail against that budget.

Right now main prints three lines after the runs. They give the real and CPU time of a hue drag step that redraws every gadget, the time of a flat fill over the same pixels, and the ratio between them, with times divided by 1e3 to show microseconds. The ratio is relative, so a reader cannot tell from it whether an absolute step time is acceptable. I want a fixed budget of 1000 microseconds. I'll keep it as a named constant next to kStepsPerDrag and kScale so it is easy to find and tune, and I'll print one more line that says "ok" when s.real / 1e3 is at or below the budget and "OVER" otherwise.

I'm comparing wall-clock real time and not CPU time, because wall time is what the user feels while dragging. The comparison is inclusive, so a step exactly at 1000 us counts as ok. The program still returns 0 either way. The verdict is informational only and does not gate the run. I'll reuse the existing units and format so the new line sits cleanly under the others.